The main window class carries the whole frame, placement and fading logic inline: resize and close timers, fade thread, frame visibility, window placement. That makes it large and hard to test. The frame handling should live in its own part that the window and the startup sequence both use, and its behaviour should stay as it is.

Today the form owns MouseOverCheck, ResizeTimer and WindowCloseTimer. It also owns FadedOut, PlacementLoaded, FrameVisible, the fade thread, and methods such as SetFrameVisible, LoadWindowPlacement, FadeIn and FadeOut. IStartWindow exposes LoadWindowPlacement, SetFrameVisible, ApplyWindowAlpha, ReadTopPlacement and SetPlacementLoaded only so that TStartup can drive them through the form. I am moving all of this into a TWindowFrame that the form holds. The form exposes it through Frame() and keeps ToggleFrame as a forwarding override. TStartup now receives the frame directly, so those interface methods can go. I prefer this over keeping forwarding methods on the form, because the forwarders would leave the form as bulky as it is now.

Tests that reach the old members need updating. This database-folder test waits on ResizeTimer being disabled, so it now has to look through Frame().ResizeTimer. The tray tests need the same for PlacementLoaded, FrameVisible, FadedOut and FadeThread. The tests should still show that the rebuild after the window settles happens, with BuildCount at least 2 and the resize timer idle. Wherever TStartup is constructed, the frame must be passed in, and that probably needs a check.